Some translation languages in the languages dialog have no published file digests yet. Today their switch can still be turned on, and the user only gets an error after trying. Those languages should show as "Sắp có", with a switch that cannot be turned on and no request sent to any server. The update server's signed manifest should be able to supply a language's model files later, so it becomes installable without a new build. A manifest with a bad signature must add nothing.

Related polish is wanted in the same pass:
- While a language installs, the focus stays on its switch.
- Remove confirmations use their own "gỡ" / "Không gỡ" buttons.
- The dialog's scroll bar follows the dark theme.
- Nothing is written to disk before a download, or after a failed one.

At present the dark-theme test clicks the Chinese toggle and expects the status "Lỗi: chưa có mã kiểm tra cho thứ tiếng này, chưa cài được." with the toggle left unchecked. Offering a switch only to refuse it afterwards is poor behaviour. The honest form is a row that says "Sắp có" and whose toggle is disabled. The test should click the disabled toggle anyway, wait briefly, and then check three things: the toggle is still unchecked, the text has not changed, and `ts::log()` is empty, so no request went out.

Without digests, a language such as German would stay unavailable until a new release. The update check already fetches `latest.json` and its signature. I want a "models" section there that gives, for each model, its revision and files with name, size and sha256. The new test builds such a manifest for en-de and de-en and serves those files at the quickmt resolve paths. It writes the runtime marker so that only the models download.

The test first serves the manifest with a signature whose first byte is flipped. It presses "check now" (control 115) and waits for the `.sig` request and for the button to come back. German must still read "Sắp có (off)". It then serves the good signature, checks again, and installs German, which should end at "Đã cài · 725 MB". The resolve request for de-en model.bin must appear in the log, and the file must exist under mt/de-en. The test needs the signing helper, so the main function has to load the signing key before the tests run. `MIRADOT_UPDATE_TEST_BASE` points the program at the loopback server.

Because the catalogue can now come from two places, `find_model` probably takes the catalogue to search. The existing test passes `built_in_catalog()` to it.

In the one-job-at-a-time test, the code currently waits for the clicked toggle to become disabled. Disabling the control that has the focus drops the keyboard focus, which is bad for keyboard users. The toggle should stay enabled while its row shows "Đang…", and the focus should stay on it. I will check this through `GetGUIThreadInfo`, which I will pull out as a shared helper, since the Tab-scrolling test uses the same lookup. The Tab test also needs a language offered in the last row, so I offer "is" before it starts.

The remove confirmation is becoming a themed box with its own buttons. In the clear-data tests those buttons are IDOK and IDCANCEL. So the remove test clicks IDCANCEL for "Không gỡ" and IDOK to go ahead, instead of IDNO and IDYES. I also want the scroll bar beside the client area to be dark. A loose check, where red and green are below 0x60 and blue below 0x80, avoids tying the test to an exact shade.

Several checks here read the screen or depend on timing, and the current `GetPixel` checks each read once, the dark-theme one right after a fixed 300 ms sleep. Pixel checks will instead poll through a `screen_pixel` helper inside `wait_until`, with a 5000 ms limit. `open_languages_dialog` will wait until the dialog is visible and the first toggle is wider than 100 pixels, then allow 500 ms for painting.

Finally, the voice test should check two things: no local miraDot folder or mt folder exists before the download starts, and a failed download leaves no local folder behind. That way "Cài" never leaves stray directories on a fresh system.